Today the Quiln host's window mode can open a document, but it has no way to save it. Ctrl+S does nothing, and closing the window silently drops unsaved edits. Headless runs always date their output 2000-01-01, even when a person runs a script for real. There is no --help. The messages also say too little: a script that cannot be read gives no cause, and a failed automatic registration of the installed control is never reported.

Wanted: saving and a prompt on close in the window, real dates by default with a way to pin the clock for reproducible output, and clearer messages.

Right now main treats anything other than version, --version, register, unregister, run and window as an error and prints the usage to stderr with kExitFailed. That includes someone typing --help. So I'll give Usage a flag saying the text was asked for. When it is set, the text goes to stdout and the exit code is kExitAllRan. A refused command line still goes to stderr and fails. I'll accept --help, -h and help, but only when nothing follows them. Extra arguments are a malformed command, so they get the error form. The usage text also gains a few lines: Ctrl+S, the question asked on close, the clock behaviour with QUILN_FIXED_CLOCK, and a pointer to the man page.

The headless clock is built as HeadlessTarget(*control.window.Get()), so it always starts at kClockStartMs, which is 2000-01-01. That is good for golden-file tests and wrong for anyone whose script writes a document they keep. I'll make the real time of day the default, taken from system_clock in milliseconds. Setting QUILN_FIXED_CLOCK to anything non-empty other than "0" pins the old start. An environment variable fits better than a new flag here, because test harnesses set it once and every existing command line stays unchanged. HeadlessTarget will take the start as a constructor argument, defaulting to the constant, so its other callers keep the fixed clock. The clock still stands still until the script moves it, so timers fall due at the same lines; only the starting point changes.

For the window, WindowTarget needs the control's dispatch so it can call FileSave and IsFileModified by name. So Run has to pass *control.dispatch.Get() to it as well. OpenDocument needs to report whether the file actually opened. Then I call SetDocumentPath only on success. That way a file the control could not read is never overwritten by the empty document left in its place. The saving, the title star and the close prompt live in WindowTarget. From this file, what I have to get right is the wiring and that guard.

RegisterInstalledControl currently folds "the library isn't there" and "registration failed" into one silent false. I'll split them. A missing or unreadable library is still a quiet false, since the host simply isn't installed alongside it. A failed RegisterLibrary now prints the reason, because otherwise the user only sees the later failure with no cause. The success message says once, plainly, that the control was registered for this user and where.

When a script cannot be read, the message now appends strerror(errno). I need to check that ReadRegularFile leaves errno meaningful when it refuses a FIFO or device. If it doesn't, the suffix could be misleading, and that is worth a look in the platform code.

Tests should pin these down:
- `--help` exits 0 and prints to stdout.
- `--help extra` exits with the failure code.
- A headless run with QUILN_FIXED_CLOCK=1 writes byte-identical files across runs.
- With it unset or set to "0", the dates are current.
- An unreadable script path reports the errno text.
- Opening a missing file in a window leaves no save path, so Ctrl+S shows the no-file-name box and does not create the file.